When a tween finishes during a tweener's update, it and its value setters go straight back to their pools. Code that runs later in the same update can then be handed those objects again. Finished, stopped and cleaned tweens should all be returned only once the update has ended.

Today the tweener frees tweens in two ways during a walk. Finished tweens go to TweenPools::Free at once and are noted in freedInWalk_. That list exists because such a tween's old entry is still in entries_, where Stop and Clean must pass over it, and the tween may already be lent out again. Stopped and cleaned tweens are cleaned at once, held in deferredFrees_, and pooled in FinishWalk. Their setters, though, are probably returned through Setters::Free as soon as they are cleaned, so even the deferred path returns setters during the walk. One option is to push finished tweens into deferredFrees_ as well, but that still covers only tweens. I would rather have TweenPools hold back everything freed inside a walk scope, tweens and setters alike. The tweener then keeps a single doneInWalk_ list for skipping entries, and setters free through TweenPools::FreeSetter.

The scope has to be declared first in Update so that it ends after FinishWalk. Whether walk scopes nest, as when one tweener updates another inside its own walk, still needs a look. Once setters outlive a single bind, holding a pointer to the caller's GetSetValue gets fragile. So TypedValueSetter should keep its own copy, and OnOffTweenEffect takes the property by value. A test should start a new tween from a completion action inside the walk and check that it is not handed the tween or setter that just finished. It should also check that Stop and Clean during the walk still skip their entries, and that everything freed is back in its pool after the walk.